The return statement at the end of start_net_gate is one very long line. It runs past the project's line-length limit, so the formatter or format check flags it. The line should be wrapped to fit the configured width, and the function's behaviour must stay exactly the same.

start_net_gate builds the gate socket path from the uid and pid and starts the gate with the resolved hosts. A failure becomes an EgressGate launch error. On success it returns an optional NetGateSetup holding the path, kGateSandboxSocket, kRelayPort and the moved gate. That last return packs all four of those into a single line that is probably wider than the project's column limit, so clang-format (or a CI format check) probably wants it wrapped.

I'll break the line after the opening parenthesis of the std::optional construction and put the brace-initialised NetGateSetup on a continuation line with the usual four-space continuation indent. That is the layout the formatter would choose itself, so it won't fight later runs. I'm not adding a named local or changing how the value is built. The argument order and the std::move of the gate stay the same, so nothing changes at runtime. No test changes are needed beyond the format check passing.